A program built with a macro whose name appears in the toolchain's headers does not build, or builds wrong. The usual case is -Dinline= for C99 code: the pragma word in the headers gets replaced. Other clashes come from parameter and member names, header guards and words like ON, TRUE, data or length. The headers should hold under any such macro, whether it is defined empty or as 1. A program that includes every header and uses what they declare should compile and run correctly for both supported chips. A user's ordinary -D options must not break the standard library.

Today pragma_directive writes "#pragma ", takes the first non-blank character with pp_getc_nonblank and passes the rest of the line to pp_copy_line. That call macro-replaces the whole line, including the pragma's own word. With -Dinline= on the command line, a header's "#pragma inline" loses its word and the pragma means nothing, or something different. The same happens to any other pragma word a program defines, such as printf_check. This is the cause of the -Dinline= breakage.

The fix belongs in the preprocessor. The pragma's word is the toolchain's, not the program's. So when the first character is an identifier start (pp_class gives CC_IDENT) and is not the PP_NOEXPAND marker, I read the identifier with pp_read_ident, write pp_id.text out unchanged, and then hand the rest of the line to pp_copy_line as before. The operands still get macro replacement, as programs may expect. I could instead rename or #undef things in each header around its pragmas, but that only moves the problem to other names and pushes work onto the headers. Skipping expansion for the whole pragma line would also be wrong, because operands that rely on macros would change meaning. If the identifier carries PP_NOEXPAND it already came from expansion, so I leave it to the existing path.

The pragma word is only one kind of clash. Headers can also break through parameter names in prototypes, struct member names, guard macros and words like TRUE or data. Those are header-text problems and not preprocessor ones. The headers probably still need a look for any names that collide, since the test below defines a long list of them. I should not claim they are already clean; the test will show it.

The test needs to pin down both failure modes, in two variants. In one, every listed word is defined empty. In the other, every word is defined as 1. An empty definition makes names vanish, and 1 turns them into constants, so the two expose different breakage. The word list covers the pragma words, the directive names, the parameter and member names the headers have used, the three guards, and common program macros. It should include every header in the staged include directory except the tovra18_ chip headers, which arrive through tovra18.h. I sort the headers for a stable order and assert there are at least 14, so an empty directory cannot pass quietly.

The program has to use the headers and not just include them. It calls varargs through va_list, sprintf, strlen, abs, isdigit and atoi, and reads HUGE_VAL and fabs. It uses offsetof and NULL, setjmp and longjmp, and assert. It checks the limits, EDOM and EOF, calls __delay3, and writes and reads TRISB. It also uses div, RAND_MAX and USB_descriptor_table. Results go into a volatile int array r of 10, which is read back from the simulator as 20 bytes. The expected values are exact: 60, 5, 113, 1, 2, 11, 1, 0x5A, 3 and 1, each as two bytes.

The test runs on both 18F452 and 18F4620 with Intel output and a private registry file. It skips when gpsim is absent, and uses a SCOPED_TRACE naming the chip and the definition so a failure is easy to locate.